The bundle-signature tests have a separate test for the "TeamIdentifier=not set" report on unsigned and forged bundles. It repeats work the other tests already do: it generates its own keys, signs its own bundle and hand-edits the signature file. I want that separate test gone. Its checks should still run, inside the tests that already produce the right bundles: an unsigned bundle in the keygen/sign/verify flow, and a forged team identifier in the tamper test. The suite stays shorter and each case is tested where it fits, with no loss of coverage.

Right now InfoSaysNotSetForUnsignedOrForgedBundles does two things. First it builds a bundle with makeBundle, expects teamOf to return "TeamIdentifier=not set", and expects verify to fail. Then it calls makeKeys, gets a bundle from signedBundle, overwrites the 16 characters after "TeamIdentifier: " in .velarion-signature using readFile and writeFile, and expects teamOf to say "not set" again. KeygenSignVerifyAndInfoWorkTogether already runs keygen. VerifyFailsForAnyChangeToASignedBundle already rewrites the TeamIdentifier field through editSignature. So the separate test only adds a second key setup and a second hand-rolled edit of the signature file.

For the unsigned case, the keygen test is the right home. Before any keys exist, I create the bundle with makeBundle(bundle, "2.0"), check that teamOf reports "not set", and check that verify fails. After keygen I sign that same bundle explicitly with sign --key m_secret instead of calling signedBundle. This way one bundle goes from unsigned to signed inside one test. I wrap the sign call in ASSERT_TRUE, because the verify and info checks after it mean nothing if signing failed. The existing checks after signing stay as they are.

For the forged case, I add the teamOf "not set" expectation inside the branch of the tamper test that already replaces the TeamIdentifier slice. That branch swaps a 32-character span starting at the field label for `team`. This is not the same edit as the old fixed 16-character hex overwrite. I need to check what `team` holds: it should still parse as a team identifier, so that "not set" comes from the signature check and not from a malformed field. The expectation goes in the lambda next to the verify-failure check that the tamper harness already makes, so both are checked on the same edited bundle.

After removing the old test, signedBundle, makeKeys, readFile and writeFile may no longer have callers in this file. I need to check each one and drop any that are now unused, so the fixture does not keep dead helpers. The tests should still pin down two things: an unsigned bundle gives "TeamIdentifier=not set" and fails verify, and a signature whose team identifier was altered gives "not set" rather than the altered value.